The board's per-frame animation reads and writes module-level globals: the board itself, the fade-in alpha, the animation clock and the cleared flag. It also calls the platform clock and draws the pieces itself through a static quad batch. Because of this, board rules cannot run without a display and a real clock, and the round cannot own its board. We want animation to act only on the state it is handed, at a time it is given. It should report what is to be shown so the views can do the drawing, and it should be testable headlessly.

Right now animateBoard takes no arguments. It fades boardAlpha toward 1 in steps of 0.01. Unless boardCleared is set, it glides every cell's x and y toward its home by cellMoveStep. It reads seam::now() and relaxes each cell's size. It then adds every cell of kind zero or above to a static draw::QuadBatch, using cell.texture and boardAlpha. Enlarged cells above size 66 step through frames 0..14 once 0.03 seconds have passed since cellAnimTime. The drawing and the clock are what tie this to the platform. The globals are what stop a round from owning its board.

I'll pass in the round's BoardState, the current time, and an output Board that receives a copy of each cell after its size relaxes and before its frame steps. That keeps the rules pure. The view decides the texture from the kind and draws with the alpha taken from the state. Cell no longer carries a texture, so the batch would have nothing to draw from anyway. Returning the shown board is simpler than having the view read state.board directly, because that would leave every drawing caller needing access to the whole state. The loop switches to indices so the copy lands in the same position. Empty cells still relax and are still copied, so the view has to skip kinds below zero. Also, CELL_MOVE_STEP replaces the old extern constant.

Callers need updating: the round's step, and the batched-drawing test, which now builds a ShownBoard scene and draws it. A test should pin down that glide and relax apply with no display. Frames should advance only when now exceeds cellAnimTime + 0.03, and shown should match the board as it stood before the frame step. Drawing the shown board should also still match drawing one piece at a time.